Today, comparing two inputs means splitting both into full line tables first and then running change detection over them. Callers such as the command-line tool and the randomized tests each rebuild the same chain of splitting, marking changes and assembling hunks. Comparison should instead be one call that takes the raw bytes of both inputs and returns their edit script, with hashing that callers can fix when they need to.

Right now the header exposes `find_changes`, which takes two `LineTable`s and a `minimal` flag and returns `ChangeMarks`: one byte a line per side. Every caller has to split both inputs into tables first, even the long common head and tail that never take part in the search. Each then feeds the marks into hunk assembly. I want the engine to own the whole path. `compare_texts` takes two `string_view`s, sets aside the common ends as bytes, classes only the middle, runs the search and compaction, and returns an `EditScript`. Options go in a small struct instead of a bare bool. That leaves room for a `HashSettings` override, so tests can fix the seed; otherwise a seed is drawn for each comparison.

`ChangeMarks` becomes an internal type in the implementation. It covers the middles only. The include set changes from `lines.h` to `classes.h` and `edit_script.h`. The max_lines precondition stays, so the tool has to check line counts on the raw bytes before calling. The tool and the test helper need to move to `compare_texts`, and unified output and blank-line filtering need to read the script directly. Tests should pin down that the minimal and bounded modes still produce the same reports as before. They should cover empty inputs, identical inputs, inputs that differ only at one end, and lines found in only one input.